Every lesson form repeats the same steps to draw a question. It moves to the last row to get a count, picks a question number, filters on 問題No, opens the filtered set, moves to the first row and converts each field by hand. Some forms close their recordsets and some do not. The atom lesson also keeps its record of which items were scored in its "CheckN" check boxes, so the widgets hold the state instead of showing it. I want one shared way to draw a question row and read its fields. I also want the check boxes to only display which items the lesson's progress says are scored.

Today `FrmPro1::readQuestions` takes the recordset behind `data1()` and calls `moveLast` so that `recordCount` is complete. It passes that count and `lesson().drawLimit` to `PickQuestionNo` and sets a filter of "[問題No] = " plus the number. It then opens a child recordset and calls `moveFirst`. A local lambda wraps `atom.field`, and every value goes through `engine::toText` or `engine::toInt16`. The same sequence appears in FrmPro3, FrmPro4, FrmPro5 and the ion table reader, each with small differences. FrmPro4 has its own `textField` and `numberField` helpers. FrmPro3 closes `table` before `question`. This form never closes either recordset. The duplication is the real problem, and it is why these small inconsistencies have crept in.

I want one type that wraps the recordset and offers three things: a count, a draw that honours the draw limit, and a row fetch by question number. Rows should give `text(name)` and `number(name)` that take UTF-8 field names directly, so the `QString::fromUtf8` boilerplate goes away. I could keep pulling `PickQuestionNo` plus a field lambda into each file, but that still leaves the filter string and the open/close lifetimes in every caller. Putting them behind the wrapper fixes the filter text in one place and ties closing to object lifetime. This form is the odd one out because it reads from a data control's existing recordset rather than opening a table. So the wrapper needs a constructor over an existing recordset as well as one over a database and table name. It should probably not close a recordset it does not own.

There are edge cases. FrmPro5 draws several questions from one table, so the count has to be taken once and passed to each draw, not recounted every time. The ion reader counts inside a try block and tolerates `NoCurrentRecord` on an empty table. Counting must therefore still raise that same engine error rather than swallow it, and the comment about counting by row ids alone must stay true. Numeric fields must still end up as `short`, because `m_ansNumber[2]` is computed as mass number minus atomic number.

The scored-item handling needs to change alongside this. Right now `isScored` and `setScored` read and write the `CheckN` boxes, so the boxes are the source of truth. I plan to replace both with a single `showScoredMarks` that loops over `kItems` and sets each box from `progress().isScored(item)`. The base lesson class probably still calls the old virtuals. I need to check what the base class expects and where it should call the display hook after marking or resetting, so the boxes never fall out of step with progress.

Tests should pin down a few things. A draw should return the row whose 問題No matches the picked number. `text` and `number` should give the same values the old `toText` and `toInt16` conversions did for the Japanese field names used here. Multiple draws against one count should work. An empty table should still surface `NoCurrentRecord`. After `showScoredMarks`, each check box should match the progress state for its item.